Access 97 (Jet3) databases store text in the database's own code page. Today every Text and Memo value is decoded as if it had one fixed encoding, so characters come out wrong in files that use another code page. Reading should honour each file's code page. This matters more now that Access 97 files are also meant to be written.

In ValueReader::decode, the Text and Memo cases call decodeText with only the file format and the bytes, so Jet3 text has no way to know which code page it was stored in. The header reader now builds a CodePage from header.codePage for non-Unicode formats, and the page file keeps it next to the format. So the fix here is to pass file_.codePage() into decodeText for both inline text and long Memo values. Jet4 text is Unicode and probably ignores the argument. The other approach the code suggests is to look up a per-column code page on ColumnDef. I am not using that here, because for text its comment says it is always the database's code page, so the file-level value is the single source.

Every other caller of decodeText also has to change. Key building passes Windows-1252 explicitly, and unsupportedKeyColumn turns down Jet3 key columns that use any other code page. Column properties and schemaOf now take a CodePage as well. Tests should read a Jet3 file with a non-1252 code page and check that its accented Text and Memo values come out as the right characters. A second check is that Jet4 text reads exactly as it did before.